When a tool or the rebuild utility runs as root, any file it writes ends up owned by root. That covers index files, their pending side files, and the merged work files that replace existing indexes. Afterwards the service, which runs as its own user, may be unable to open or update those files. The wanted behaviour is this: a file that replaces another keeps the previous file's owner, group and mode, and a newly created file takes the owner and group of its folder. Processes that are not root should behave as they do today.

In this file, WorkFile opens its temporary path with a plain ::open using O_CREAT|O_TRUNC. Commit flushes, fsyncs and then renames that file over the target. IndexInsert creates or opens the index and its ".pend" sibling the same way. Under root, every one of these files is created as root:root with mode 0644, and the rename puts a root-owned file where the service's own file used to be. That is the cause of the breakage.

The shared helpers now offer OpenOwned. It does nothing special for non-root callers, and for root it only adjusts ownership on a file it actually creates, giving that file its folder's owner and group. So I route WorkFile's constructor and both opens in IndexInsert through OpenOwned. I could fchown right after every open, but that would re-own files that already exist, and the existing index files should be left as they are. Creating the work file is not enough, though, because it is about to replace the target. In Commit, after the fsync succeeds and before the rename, I call TakeOwnerOf(fd_.fd, target). That copies the replaced index's uid, gid and mode, and it re-applies the mode after fchown because fchown clears the set-id bits. If the target does not exist yet, the file falls back to the folder's owner. TakeOwnerOf reports nothing, so a failed chown does not abort the commit.

Other writers, such as the catalog, article, log and lock files and WriteFileAtomic/ReplaceFile, get the same treatment in their own files. A test run as root should check that a committed index keeps the old file's owner and mode, that a fresh index and a fresh ".pend" file get the folder's owner, and that a non-root run keeps the current ownership.